The app icon is drawn in two places: as a raster image by appIcon() and as SVG markup by appIconSvg(). Both build the hill outline from their own copy of the same coordinates, and both set up the seven-segment date font in their own code. The two outputs are meant to be the same picture. If someone adjusts the hill or the font in one place and forgets the other, the PNG and SVG icons quietly drift apart. Each shape and the font should be defined once, so both renderings always agree and the drawing itself stays unchanged.

Right now appIcon() paints onto a QImage. Inside the picture rectangle it builds a QPainterPath for the hill. The path starts at the bottom-left corner, rises to inner.top() + 22, curves through a quad control point at inner.left() + 20, inner.top() + 8 to the right edge at inner.top() + 24, then drops to the bottom-right and closes. appIconSvg() builds the identical path from its own inner rect, (8, 14, 48, 36), and serialises it with svgPath(). Both functions also create a QFont for "DSEG7 Classic" at pixel size 8, bold. Neither copy references the other, and the comment on appIconSvg() only says it is the icon of appIcon().

That duplication is the whole problem. The coordinates are magic numbers relative to inner, so a tweak to the curve in one function would compile fine and produce two different icons. Nothing would flag the mismatch.

I'll pull the hill into a free function that takes the inner QRectF and returns the closed path. I'll pull the font into a second function that returns the configured QFont. Both go just above appIcon() so both callers can see them. The hill is parameterised on inner, not hard-coded to the 64-unit canvas, because appIcon() passes whatever rect it computes for the requested size. The SVG side passes its fixed rect. I considered a single struct describing the whole icon layout, but the sun circle, the box and the text placement are written differently in each renderer. One is raw SVG literals like cx="18", the other uses painter calls. Unifying those is a larger step than this needs. The hill and the font are the pieces that are textually identical, so sharing exactly those carries no risk of changing output.

There are a few edge cases to check. The SVG emitter appends "Z" after svgPath(hill). The path already calls closeSubpath(), so this stays as it was. I'm not changing what svgPath() emits, only where the path comes from. In appIconSvg() the font feeds text.addText(), and in appIcon() it feeds p.setFont(). Returning a QFont by value is cheap and keeps both call sites as const locals. The font family falls back the same way it did before if DSEG7 isn't installed, because the construction is unchanged.

Nothing else in the file should need touching. The hill brush (kHill) and the sun and text drawing stay where they are. Elsewhere, the template lookup helper is being simplified in the same pass. It now lets QDir sort the entries case-insensitively by name instead of sorting them itself with std::stable_sort, so that file's <algorithm> include goes. That is separate from the icon.

For a test, the useful pin is that output is byte-for-byte unchanged. appIconSvg() should produce the same string as before. appIcon(64) should produce the same pixels, or at least the same hill region, as before. A stronger guard would compare the two renderings of the hill against each other, though anti-aliasing makes that fuzzy. Checking the SVG path string against a stored expected value is the simplest regression anchor.